Several test fixtures each build their own scratch directory and each do it a little differently. The storage tests respect TMPDIR and clean up with a chmod-then-remove walk. The GUI tests hard-code /tmp and clean up with remove_all. Fixing a cleanup or location bug means fixing it in every copy. I want every fixture that needs a temporary working directory to share one helper. That way the create, enter, restore and remove steps behave the same everywhere.

Right now CStorageDirTest::SetUp records the current directory with getcwd. It builds a template under TMPDIR, falling back to /tmp, makes it with mkdtemp, and chdirs into it. TearDown restores the file ops, chdirs back, and walks the tree with nftw using FTW_DEPTH | FTW_PHYS. The RemoveEntry callback chmods each directory to 0700 before removing it, so tests that strip permissions don't leave junk behind. GuiTest does the same dance with a fixed /tmp template and a 4096-byte cwd buffer. It removes with std::filesystem::remove_all and ignores errors. The duplication is the problem. Only the storage copy would survive read-only directories or honour TMPDIR.

I'm moving this into a shared CTestFolder in tests/TestFolder.h with Enter(prefix), GetPath() and Leave(). The storage fixture keeps m_strDir, set from GetPath(), because its helpers and tests probably use it. GuiTest drops m_strDir and m_strOldDir, so the help tests switch to m_folder.GetPath(). The helper should probably take over the stronger behaviour of the storage version: honour TMPDIR, and make directories writable before removing them. Otherwise the storage tests that lock down permissions regress. I keep the CurrentFileOps() reset ahead of Leave() so the real filesystem is in place for cleanup. The ftw.h include goes from the storage fixture, and the filesystem and unistd.h includes go from GuiTest. A test of the helper itself should check that Enter changes cwd into a fresh directory under TMPDIR. It should also check that Leave restores the old cwd and removes a tree that contains a read-only subdirectory.